Adding music whose file or folder names use characters outside the system's ANSI code page does not work well. A Cyrillic name on a Latin-1 system, for example, cannot be stored in a track's ANSI path. This affects both "Add directory" and files picked in the open and save dialogs. Such files should still be added whenever Windows offers an ANSI way to reach them. When no such way exists, the user should be told plainly which files were left out, by their real names, instead of getting broken entries or losing them without notice.

Today the walk takes a narrow folder path and gives its callback one ANSI path per file. The walk test gathers these into a set and also checks the counts of unreadable folders and of links that lead back into the walk. The file dialogs run on OPENFILENAMEA. A name the code page cannot hold probably reaches us with replacement characters, or is never seen at all. The result is a path that does not open, and the user is not told why. Tracks keep char paths bounded by MAXL_SONGPATH, and moving the whole library to wide strings would touch far too much. So I keep tracks in ANSI and change only the edges: the walk and the dialogs work in wide text, and each path is turned into ANSI only when that conversion is exact.

The conversion works one path component at a time. WideCharToMultiByte gets WC_NO_BEST_FIT_CHARS plus a replaced-character check, so a Cyrillic letter cannot be quietly mapped to a lookalike Latin letter that names a different file. Under a UTF-8 code page those flags are not allowed and are not needed, because UTF-8 holds every name. When a component does not convert, I fall back to its 8.3 short name through FindFirstFileW. I skip that lookup if the path up to that component contains '*' or '?', since a pattern could match some other entry. If there is neither an exact name nor a short name, the result is ANSI_NONE. If the converted path does not fit the buffer, the result is ANSI_TOOLONG. In both cases the output buffer is emptied, so a caller never sees a partial or stale path.

This gives the callback a new shape: an ANSI path when one exists, otherwise null together with the wide path. The add dialog then counts such files and keeps the first MAXI_LISTEDFILES names for its report. That report has to become wide text so it can show the names the way the user knows them. A file chosen whole in a dialog goes through the same AnsiPath. Its kinds split three ways: added, reported as unnamed, or counted with the files that were too long.

There are several edge cases. A path can mix forms, for example a folder reachable only by its short name with a plain-named file inside it. A component in the middle of a path can lack any ANSI form, and then the whole path has none. A file to be saved may not exist yet. Only the components that actually need a short name have to exist, so a new file inside a short-named folder still resolves. The folder the user picks for the walk may itself have no ANSI name, and the files under it must still be found and reported.

The test's fake OS needs an ISO-8859-1 code page and a way to set short names. The test should pin these cases down. "café" maps to its single Latin-1 byte. A Cyrillic file with a short name comes back as PESNYA~1.MP3, and files inside a short-named folder come back under PAPKA~1. A Cyrillic file without a short name, and a file in a folder without one, arrive unnamed as UTF-8. Walking that unnamed folder directly still names its file. A table of whole paths checks each ANSINAME kind and the exact output, with the buffer starting as "stale" so that emptying is checked too. It includes a path of MAXL_SONGPATH extra characters for ANSI_TOOLONG.

The existing expectations stay in place: one unreadable locked folder, one link back to the top, and a flat walk with a trailing backslash that neither recurses nor counts anything. The Run helper now passes the folder as a u16string.